The device simulator acknowledges every firmware-update frame and throws it away, as it does the WiFi-module and factory resets. So a test of the firmware update cannot check which DSP and MCU images actually reached the device. It also cannot make the device refuse or go silent at one particular update step. The simulator should rebuild the images it receives, notice frames that arrive out of order or at the wrong size, and allow faults to be aimed at a single step. That way the real update worker can be tested end to end.

Today the simulator lists the firmware steps in kCommandsOnly next to codes 65 and 96: the preamble marker 0xFF and the codes '6', '7', '8', '9', ':', ';' and '<'. They get an acknowledgement and nothing is kept. Faults come only from the global SetFault/Take queue, which hits whatever frame arrives next. A test therefore cannot refuse just the MCU data frames or silence just the end frame while the rest of the update runs normally.

I want the simulator to hold the update's state in a FirmwareImages value in DeviceSim, guarded by the existing mutex, and to expose a copy through Firmware(). A start frame enters firmware mode and forgets the earlier images, but it keeps counting starts so a test can see retries. The end frame records its checksum byte; the field stays -1 until then. Outside firmware mode, and for the preamble and '<' at any time, frames are just acknowledged, so a preamble sent before the start does no harm. Inside the mode, frames that are out of order or the wrong size are refused. I track m_bErased so that the order around the erase step can be checked; DSP data probably must follow the erase. DSP data frames carry 4 address bytes and 44 image bytes and are placed by their target address inside the flash size. MCU data follows its 4-byte header. The last frame's fill matters: zeros for the DSP image and 0xFF for the MCU image, both kept so the comparison with the file is exact.

For faults I add SetFirmwareFault, keyed by step code and fault with a count like SetFault. Answer checks it after the global Silence and Refuse. Close and EmptyData stay global only. Tests should pin down that both rebuilt images match the file's, that the start count and end checksum are right, and that a refusal or silence on one step makes the worker report failure.